The test input generator for a location's time windows only makes ascending, non-overlapping windows apart from raw, reversed or range-edge ones. It should also produce windows that overlap or reach back before earlier ones, so code that must handle out-of-order windows gets exercised.

Today `location_windows` reads a tag byte per window. Tags below 5 build a window starting at or after the running instant `t` and advance `t` to its end, so ordinary windows are always sorted and never overlap. Tag 5 gives two arbitrary instants and tag 6 gives start after end. Apart from what raw values happen to produce, nothing deliberately makes a well-formed window that overlaps its predecessor, which is the case that sorting and merging logic most needs to see.

I narrow the ascending branch to tags below 4 and give tag 4 its own case: start at `t` minus a byte times 600 and end a byte times 300 later, without moving `t`, so later ascending windows still build from the previous end. Taking a tag already in use keeps the byte format and the tag-by-8 scheme the same. One edge needs a look: when `t` is small, the unsigned subtraction wraps to a huge start, so I should check that this is acceptable input or clamp it. The header comment needs updating too, and the fuzz or property test consuming these windows should reach overlapping-window handling.